There is no way to ask whether a run of bytes is already valid UTF-8 without decoding it into a Text, which costs time and memory. Decoding also silently replaces bad sequences. Callers on hot paths need a cheap yes-or-no answer so they can pass clean bytes straight through and take the slower decoding route only when something would be replaced.

Today the file offers decoding only. decodeUtf8Into and decodeUtf8Escaped both go through decodeInto, which builds a Text and substitutes anything malformed. To learn whether input is clean, a caller must decode it and then compare, or track replacements separately. I want a read-only check that builds nothing. It should skip the leading ASCII with asciiRunLength, then walk lead bytes. A lead of 0x01 to 0x7F is one byte. C2 to DF, E0 to EF and F0 to F4 need one, two or three continuation bytes. Everything else fails: 0x00, because it ends a text; C0 and C1; F5 to FF; and a stray 80 to BF.

The check must match what the decoder accepts, so I reuse secondByteFits for the second byte. That helper probably already handles the tighter ranges after E0, ED, F0 and F4. The remaining bytes only need to fall in 80 to BF. A sequence cut short by the end of the input must fail, which means the input has to hold more than need bytes from the lead. Tests should cover an empty input, an embedded NUL, C0 80, a sequence truncated at the end, F4 90, a surrogate encoding, and valid two-, three- and four-byte characters.